The published net-log page has the club and net hard-wired into its template. The heading always says the stations "Checked in to the Ostravel 2 Meter Net", and the footer always names "Ostravel Amateur Radio Club (OSTRA)". That holds even after a user enters a different club or net name under View > Net Settings. Any other club using the program publishes a page that credits OSTRA. The page should show the net and club names from the settings, HTML-escaped like every other value. With nothing configured, it should read as it does today.

Today the page template has four placeholders: RECORDENTRIESHERE, RECORDCOUNT, DATE and COPYRIGHTYEAR. It is cut at those keys and filled in one pass by Compile and Fill. The heading spells out "the Ostravel 2 Meter Net". The footer spells out "Ostravel Amateur Radio Club (OSTRA)" and "Back to the OSTRA home page". The settings already hold a net name and a club name, reachable through CNetDetails::FromSettings, but nothing carries them into the page. The page generator never sees them.

My plan is to add two keys, NETNAME and CLUBNAME, to PageKey and kPageKeyText, and put them in the template where the literal names are now. I'm deliberately not doing a QString::replace on the finished page. The one-pass fill exists so that inserted text is never scanned again. A club called "DATE Club" or a net called "RECORDCOUNT Net" has to stay literal, and new placeholders in the same compiled template keep that guarantee. Page() escapes both values with NetLog::EscapeHtml, as it already does for the date. Names with "&", "<" or quotes therefore come out as entities. Characters outside Latin-1 still go through ToLatin1WithReferences at the byte stage.

The names reach CUploadLog through a CNetDetails held by value, via a SetNet setter beside SetDate and SetYear. Both BuildPage overloads and Publish get a trailing const CNetDetails& parameter. I give it a default of {} in the header so existing callers still compile. That default only keeps things compiling, though; the wording is right only if a default-constructed CNetDetails already carries "Ostravel 2 Meter Net" and "Ostravel Amateur Radio Club". I need to confirm that in NetDetails, because the defaults test relies on it. Callers that publish for real, probably the uploader behind the OSTRA button and auto mode, should pass CNetDetails::FromSettings. Otherwise the user's names never show up. I still need to find and update those call sites.

The footer text changes slightly. The old copyright line ended in "Ostravel Amateur Radio Club (OSTRA)". Now it becomes "© COPYRIGHTYEAR CLUBNAME", and the home-page link reads "Back to the CLUBNAME home page". With defaults that means "Back to the Ostravel Amateur Radio Club home page" instead of "OSTRA home page", and the "(OSTRA)" suffix is gone. I accept that, because the acronym can't be derived from an arbitrary club name. The mailto addresses stay as they are. They are the club's server contacts, not a name to substitute, and changing them is out of scope. The header comment needs to list NETNAME and CLUBNAME among the placeholders.

Edge cases: empty names should not show up as blanks, since FromSettings presumably supplies defaults. I'll check how it treats a stored empty or whitespace-only value. The GUI test that sets " Smith 6m Net " suggests trimming happens on the settings side. Markup in a name must be escaped and never emitted raw. Placeholder words inside a name must survive unchanged.

Tests belong next to the existing page tests. With no stored settings, the page must show "1 Stations Checked in to the Ostravel 2 Meter Net on 3/7/2024", the default copyright and home-page lines, and no leftover "NETNAME". Stored markup must come out escaped, with no raw "<b>Sons". Placeholder text in names must stay literal and not turn into "3/7/2024 Club". Characters such as € and Ŧ must become numeric references, with no raw UTF-8 bytes. A GUI test should also check that net settings survive a restart and reach an actual upload.